Large pictures that are mostly see-through, such as a board's frame drawn over the screen, cost a lot of pixel work today. The whole quad is blended every time a screen is drawn, even though most of its texels have alpha 0 and change nothing. On modest GPUs this wastes fill rate on every frame that redraws. These pictures should cost roughly in proportion to the area they actually paint. The result must stay pixel-for-pixel the same: in every blend mode, when scaled off the pixel grid, mirrored, clipped, or reaching past the picture's edges, and on the screen as well as on render targets.

Today a texture records only whether every texel is opaque. That flag lets fully opaque quads skip blending. Otherwise DrawQuad draws the whole quad blended, however much of it is transparent. A frame picture with a big empty middle therefore pays for every pixel it covers. Blending a texel of alpha 0 leaves the target unchanged in every blend mode, so that work is pure waste.

My plan is to find the painted area once, when the texture is created. I will scan the pixels in square tiles, mark the tiles that hold any alpha, join runs of painted tiles along each tile row, and extend a run downwards while the next row has the same run. That gives a short list of texel rectangles, which I store on the Texture next to opaque. The list stays empty when the picture is small, mostly painted, or split into too many parts, because a draw call per part would then cost more than it saves. I will route texture creation through one AddTexture helper so the opaque and painted data are always worked out together.

When drawing, DrawPaintedParts handles only upright quads big enough to gain. For each part it maps the part's texel rectangle to screen space and sets the scissor there, intersected with the current clip. Then it draws the full quad unchanged, so interpolation and sampling match the whole draw exactly. Mirrored quads and UVs past the edges follow from that, as long as the mapping handles reversed coordinates. The part's texels need a margin for bilinear filtering and rounding, and the screen rectangle needs one more pixel each side. FramebufferRect rounds as the clip rectangle does, or outwards, so the scissor agrees with clipping. A test should compare parted and unparted draws bit for bit across blend modes, clipping, mirroring, scaling and targets.